Every preview frame from the camera is copied row by row into a newly allocated bitmap before it is shown. That costs one allocation and a full-frame copy per frame. The preview layer should show the camera's picture straight from the camera's own memory, as the still output and the local camera capture are also meant to do.

Right now `CaptureVideoPreviewLayer::showPicture` allocates a BGRA bitmap the size of `frame.videoPicture`. It locks the pixel buffer's base address, copies `width * 4` bytes of each row (stepping the source by `bytesPerRow`) into `mutableRow(y)`, unlocks, and only then marks the bitmap opaque and wraps it in an `Image`. Once the picture is shared no one writes the camera's memory, so the copy only costs time. I plan to call `bitmapSharingPixels(*frame.videoPicture)` instead and keep the existing nullptr check, the `setOpaque(true)` call, the mirroring adjustment and `setContents` as they are. That way the preview gets the same behaviour as the still output and the local camera path, so I don't keep a separate hand-rolled copy that only handles stride in this one place.

`PixelBuffer` now lives under graphics, so the include moves there. The shared bitmap is read-only, so the preview must not touch `mutableRow` any more. Padded rows now reach the texture upload, which the row-length handling in `uploadTextureRows` is meant to deal with. A test should show a frame whose `bytesPerRow` is wider than `width * 4` and check that the displayed pixels match. It should also check that a missing picture, or a bitmap that cannot be created, leaves the contents unchanged.